The web and e-mail links in the About window do not appear in the blue we ask for. The native hyperlink control ignores our colour and draws in whatever colour the desktop theme uses. The links should show in plain blue on every theme, so the window looks the same everywhere.

Today the `link` helper builds a native wxHyperlinkCtrl at x 140 with width 215 and height 20, left-aligned and named. It then sets the normal colour to pure blue (0, 0, 255). On the native toolkit that colour is probably ignored, and the link is drawn in the theme's colour. That explains the mismatch. I could keep trying to style the native widget, but the toolkit decides how it paints. The simpler fix is to build a wxGenericHyperlinkCtrl instead. It paints itself, so it honours SetNormalColour, and it takes the same constructor arguments, so position, size, style and name stay as they are. I will change the return type of `link` to match, add the generic header, and leave a short comment explaining the choice.

The tests look up "webLink" and "mailLink" by type, so they have to ask for the generic class. They should check the blue normal colour and the position, and confirm that a wxHyperlinkEvent still reaches each link's handler. Any other caller that expects a wxHyperlinkCtrl from `link` still needs a check.